The slip-surface search finds the extremes of every slip circle, and each of those lookups on an arc currently copies up to six candidate points (the quadrant points in the sweep and the two ends) into a local array, then copies the winner again as it scans. This happens on every slip circle, so the copying adds up across a search. The goal is to find an arc's extreme without copying the candidates, while returning exactly the same point, with the same tie handling, as today.

Right now CDArc::Extreme fills a std::array of six CDPoint values. It copies in each quadrant point whose inSweep flag is set. When the furthest quadrant for `which` is not in the sweep, or R is not positive, it also copies the start and end held in the optional `ends`, filling that optional on demand. It then walks the first `count` entries with a strict comparison on x or y, depending on `which`, and copies each new best. Since the comparison is strict, the first candidate wins a tie. That ordering is why the ends can be skipped when the furthest quadrant point is already present.

Every candidate already lives somewhere that outlasts the call: in `quadrants.points`, which comes in by const reference, or in `*ends`, which the caller owns. So I can hold pointers instead of values. The array becomes six `const CDPoint*`, value-initialised. The loop compares through the pointers, and only the winner is dereferenced and copied on return. This is simpler than changing the return type to a reference, which would make callers think about lifetimes. The order of the candidates and the strict `>`/`<` stay as they are, so ties resolve the same way and the result is the same point.

Edge cases: `ends` has to be filled before I take `&ends->start`, and it is. The optional is not reset later in the function, so the pointers stay valid. If count were zero, `candidates.front()` would be null and the final dereference would be bad. The old code returned a default point in that case. Either the sweep holds a quadrant or the ends are added, so count should never be zero, but that is worth keeping in mind. A test should check all four values of `which` on arcs where the furthest quadrant is in the sweep and where it is not, including a tie between an end and a quadrant point, and compare the results with the previous behaviour.